Table output blanks C0 controls and DEL but lets C1 controls through, so a domain holding one, such as U+009B, can still act on the terminal. Blanking also hides what the name actually contains. Table cells should show every control character as a visible escape.

TableCell runs the cell through base::DisplayUtf8 and then turns every byte below 0x20, and 0x7F, into a space. C1 controls survive as their two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. A stray invalid byte probably becomes one too, because DisplayUtf8 seems to read invalid bytes as Windows-1252, and a byte like 0x81 has no character there. I keep the per-byte scan but build a new string instead of editing in place. C0 controls and DEL become \xHH. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00HH and consumes both bytes. Everything else is copied unchanged.

The bounds need care. The check must confirm the next byte exists. 0xC2 0xA0, the no-break space, must stay as it is, and so must accented letters. A test should put one case per row through PrintRows in Table format. It takes the first data row up to the column padding and covers an ESC sequence, a tab with DEL, a real C1 CSI, Windows-1252 bytes 0x9B and 0x81, and plain accented text with a no-break space.